The auto-read curtain runs its own repeating timer. It has to invalidate that timer by hand in its destructor, on every restart and on suspend, and each tick has to lock a weak pointer before it can act. The ticks should simply end when the curtain goes, the same way other screens' observations are bound to their lifetime. Tests also need a plain way to ask whether the curtain is still ticking.

Today the header keeps a shared_ptr to an ns::Timer and exposes it through autoReadTimer(). autoReadStart invalidates and resets any old timer, then schedules a new repeating one at kTickInterval. That timer captures a weak_ptr taken from sharedFromThis and locks it on each tick to call animateWave. autoReadSuspended and the destructor repeat the invalidation. Other code in the project is being moved onto a ui::Lifetime scope, so the curtain should hold one of those, m_ticks, in place of the timer.

Starting the curtain then becomes cancelAll, setOwner(weak_from_this()), and then timer(kTickInterval, true, ...) with a plain this capture. The Lifetime keeps the owner alive while a tick runs, so the weak-lock dance goes away. Suspend calls cancelAll, and the destructor can be defaulted because the member ends its ticks. A restart must still drop the previous run, so cancelAll comes first. autoReadTimer() gives way to isTicking(), which returns boundCount() > 0. The AutoReadCurtain test then checks that isTicking() is false once a page ends, and that no further page ends arrive until a new start.